Each configuration file is capped at 8 MiB on its own, but nothing caps a whole load. A main file can include many files, each just under the limit, and read far more in total. Text handed over as a reader or a string is not counted at all. One load, meaning the main file or text plus every include, should read at most 8 MiB in total. A file that would pass that should fail the way a single oversized file does: an include with ignoreErrors is skipped with a warning, and anything else fails. The error message should say how much was read before the file.

Today `LoadFromXmlFile` and `IncludeNewConfigFile` each call `AppEnvironmentWrapper::ReadRegularTextFile(path)`. That reads in 64 KiB blocks until the bytes pass `kMaxConfigFileLength`, then throws `ConfigFileTooLargeException(path)`. The bound is per file only. `ParseFromTextReader` hands the caller's reader straight to `ReadRoot`, so text given as a reader or a `string_view` has no bound. The header comment already says this limit is meant to be "as much as all the expansions of the variables of one configuration may put in". A configuration built from many includes defeats that.

I will give the configuration a running count, `bytesRead_`, and have the file reader take it by reference. A new overload of `ReadRegularTextFile` works out the remaining allowance as `kMaxConfigFileLength` minus what was already read, clamped with `std::min` so it cannot underflow. It reads while the buffer is at or under that allowance and throws if it goes over. It adds the file's size to the count only after a successful read. So a skipped include leaves the count unchanged, and a later include that still fits is read normally. The old one-argument overload keeps its behaviour by passing a local zero.

An alternative would be to count characters after parsing, or to check sizes beforehand. But the point of the block loop is to stop reading early on files that never end or keep growing, so the allowance has to live inside that loop. For text that does not come from a file, I wrap the reader in a small counting `TextReader`. It adds one per character returned by `Read`, and `Peek` does not count. A `counted` flag on `ParseFromTextReader` tells it whether the file reader already counted the bytes, so the main file is not counted twice. A character is at least one byte of its source, so counting characters never overstates the size.

`ConfigFileTooLargeException` gains a `bytesReadBefore` argument, defaulting to zero. Zero keeps the old "holds more than … bytes." wording. A nonzero value produces "takes its configuration past … bytes (n bytes were read before it)." An empty name produces "The configuration text" instead of a quoted file name. The counting reader fills in the count from when it was constructed and passes an empty name when there is no main file path. The comment in `ParseIncludeElement` about the first 8 MiB needs rewording, since `TooLargeFile` now also catches the shared-limit case. In `IncludeNewConfigFile` I read the root inside a scope, so the include's reader is released before `ParseTopLevel` recurses into that file's own includes. Its bytes are already in the count by then.

There are edge cases to watch. If earlier files used up exactly the whole limit, the allowance is zero. An empty include still loads, but any nonempty one throws. A total of exactly 8 MiB must still pass, because both checks are strict "greater than" comparisons. The count belongs to the configuration object. I still need to check whether any path reuses one object for a second load, which would carry the count over; probably reloads build a fresh object.

Tests should pin down several cases. First, a main file with two includes whose sizes together exceed 8 MiB. Without ignoreErrors the load fails with the "takes its configuration past" message and the right earlier count. With ignoreErrors the oversized include is skipped with a Warn, and a later small include is still applied. Second, a string or reader over 8 MiB fails with "The configuration text". Third, a single oversized file keeps the old message. Finally, an exact 8 MiB total loads.